The outpatient log window doesn't keep its print margins. It should read the stored left and top margins from the settings row when it opens, and write whatever text was typed back when it closes. Users then don't have to re-enter the margins every time they print the register.

The settings layer can already read the whole live settings row with ReadLiveSettings. WriteLiveSettings can only write the columns flagged as edited, and the two log margin columns probably aren't among them. The report module needs a load and a save that keep the margins as plain text, exactly as typed. A test stores "abc" and "12.5" and expects them back, so there is no numeric parsing.

I'll split the settings writer into a shared column writer that takes a column predicate. WriteLogMargins will then update only 日志左边距 and 日志上边距, so nothing else gets clobbered. SaveLogMargins reads the row first and reports "设置无法读取" if that fails. It returns "设置无法写入" unless the write is Stored, and an empty string on success. LoadLogMargins passes the ok flag up so the window can keep its defaults. Tests should pin down the round trip across reopening and confirm no message is shown.